The message box and the modal report dialog each disable every other visible, enabled, non-tool top-level window and turn them back on by hand once the user answers. The logic is duplicated, and the restore happens only if the code gets to the end. If the loop is left any other way, the rest of the application stays disabled. Both should share one reliable way to restore the other windows.

Right now `ModalDialog::run` and the message `Box` each walk `GetTopLevelWindows()`, disable every window that is not the dialog, is visible and enabled, and lacks `WS_EX_TOOLWINDOW`, and keep a list. After the message loop and `retake_runtime_lock`, they re-enable whatever `IsWindow` still reports, then destroy the dialog. That restore is plain trailing code. Anything that skips it, such as an exception out of the loop while scripts or callbacks run, leaves the windows dead. I will move the disable/enable pair into a small RAII object in its own header, constructed with the dialog handle. Both call sites then share one implementation, and the `Box` helper `disable_others` can go.

Order matters. The windows have to be re-enabled before the dialog is destroyed, or Windows may hand activation to another application. So in each class I split the body into a private `wait_for_user` that owns the guard and runs show, focus and the loop. The caller destroys the window after that returns, and the guard has already fired by then. For `ModalDialog` this means declaring the new private method in its header and clearing `hwnd_` after `DestroyWindow` as before. A test should check that the windows come back enabled both on a normal answer and when the loop is left early. It should also check that windows closed while the dialog is up are skipped.